The first semantic search after the engine opens is slow. It decompresses the document behind every one of its hundreds of candidate rows just to learn that each one decodes, even though only a handful are shown. We want documents already known to decode to be skipped, so that a search reads only what it displays. That knowledge should survive an engine reload.

Today read_row_documents runs read_row_document on the pool for every scored row. Each call decompresses the whole document so that rows whose content fails to decode can be dropped. That check is the cost: the hundreds of rows get decompressed when only the first few become hits. I want the Engine to hold a set of documents known to decompress whole, keyed by shard identity and docid. The row path then looks rows up cheaply and reads only the unknown ones. first_row_hits fills in content lazily for rows it actually shows. A warm-up learns the set ahead of time through shards opened apart, so that damage met there is not recorded in the engine's shards.

In the engine header I include the new header and hold the set as a shared_ptr, created eagerly. A reloaded engine can then adopt the old one's pointer, and inherit_caches does that only when this engine's set is empty and old is not this. I expose it through a const accessor returning a mutable reference, because warm-ups and rendering add to it through a const Engine. The set is written from pool threads, so it probably needs internal locking. Tests should pin down three things: a known-readable row is not decompressed before it is shown, a damaged document is still dropped, and the set carries over through inherit_caches.